The file manager's commands are plain links, so a browser that is signed in to this server follows them with the account's credentials no matter which page made it follow them. A page on some other site can therefore make such a browser rename or delete files here. Commands whose request carries an Origin or Referer naming another site, meaning another host or another port, should be refused with 403 and run nothing. Requests with neither header, such as scripts or curl, and same-site pages must keep working.

Today FileManager starts parsing the command from c->Params and runs it without checking where the request came from. The request already gives me the Origin header through HeaderValue, plus c->RequestReferer and c->RequestHost. So I only need one helper that compares an Origin or Referer value with the Host value. FileManager calls it for both headers before it does anything else and sets hg403 if either one names another site.

A plain prefix check against "http://" plus the host would misjudge real browsers in several ways. Host names differ in case. An explicit ":80" and no port mean the same thing. A Referer can carry userinfo, and since the last '@' ends it, "http://evil@site2/" must compare site2. An IPv6 literal has colons inside its brackets. A TLS front end can send "https://site/" to a plain-HTTP Host "site". For that last case I treat each scheme's own port (80 for http, 443 for https) as no port, and 80 in the Host value as no port too.

The other shapes need a rule each. An empty value, or one that is only spaces and tabs, names nothing, so it passes. A relative Referer like "/dir/" has no ':' before its first '/', '?' or '#', so it is the request's own site. "null", "file:", any other scheme and "http://" with an empty host all count as another site, and so does "//host" when its host or port differs from the Host value. An empty Host value also makes any http URL count as another site. The test should pin each of these cases, including "site:8081" against "site:8080" and "https://site:8443/" against "site". I am placing the helper beside RealmText, declaring it in the header, and adding a line about the refusal to the rules comment.